Switching SoundFonts while playing has two problems. First, a channel set to a bank and program the new font doesn't have goes silent after the switch. Examples are a variation in bank 8, or a drum kit on channel 10. On a fresh start, the same channel would fall back to the nearest instrument the new font does have. Second, if the chosen SoundFont path is a named pipe, opening it waits for a writer forever and the program hangs. The switch should sound like a fresh start. A pipe should be refused with a clear one-line error, both in the app and in the render tool.

Today `useSoundFont` loads the new font, then calls `fluid_synth_program_reset`, then unloads the old font with `fluid_synth_sfunload(..., 0)`. The reset runs while the old font is still in the synth's list. A channel whose bank and program exist only in the old font gets the old font's preset back. When that font is unloaded, the channel is left with nothing, and its next note is silent. The fix is to reselect only after the old font is gone. `fluid_synth_sfunload` with its reset flag set to 1 does that in one call. The channel then picks from the new font alone and falls back as on a fresh start, and no note can slip in between unload and reset. Voices already sounding keep their old samples, as before.

The pipe problem comes from `readable()` opening the path with an ifstream. On a FIFO that open blocks until something writes. `checkSoundFont` already stats the path and rejects directories. I'll add a check that rejects anything that isn't a regular file, with "Not a SoundFont (.sf2 or .sf3 file)". I'll also make `readable()` itself refuse non-regular files, because it may be reached from elsewhere, probably through the fallback font lookup. Checking the path by name and not opening it avoids the hang; a non-blocking open would be more fiddly for no gain. Sockets and device files get refused the same way, which is fine.

For tests, the font-switch test should cover both the variation case (bank 8, program 40, on channel 0) and a drum kit on channel 9 (program 1, no bank select). Each case starts on the fallback font, selects the instrument, then switches to the second font. The test asserts that the channel has a preset and that a rendered note peaks above a small threshold, not silence. The existing "file that will not do" cases gain a named pipe made with `mkfifo`, expecting "Not a SoundFont" and the old font still playing.

The render tool's failure table needs the same case. A `--soundfont` pointing at a pipe should exit 1 with a line naming `pipe.sf2`, and must not hang. Both test files will need `sys/stat.h` for `mkfifo`.